Importing SQL into the query panel brings in only the WHERE clause. The select list and ORDER BY are dropped, so the result fields keep whatever they held before. An imported query should reproduce its selected columns and their sorting. "select *" should stay "all columns", even when it has an ORDER BY, so that a round trip through SQL matches what the user wrote.

Today `ParseSQL` runs the parser and, inside `ReplaceQuery`, only hands `WhereClause()` to `TSQLImport`. The parser's `ResultFields()` list is ignored. I will clear the panel's `RFields()` and add each parsed field by its SQL expression, with its sorting type and sort order. `SetJustSorting` has to be called after the fields are added, because adding a field clears that flag. Without this ordering, "select * from t order by t.name" would lose its star. `ReplaceQuery` snapshots the query as stored text and reloads it on failure, so the result fields must also be written to and read from that text. Otherwise a rollback would wipe them. That in turn needs the form version handled on load.

The test should pin down, for each statement, the SQL expression and sorting of every field, and the just-sorting flag. "select *" gives no fields and true. An explicit list gives fields with no sorting. Unqualified names stay as written. An ORDER BY on an alias ("q") resolves to its expression, with descending distinct from ascending. "select * ... order by" keeps just-sorting with one sorted field.